The settings code reads stored values and specifier entries as switch states and slider positions in more than one place, and each place carries its own copy of the conversion. Numbers and strings are read by their value, and anything else is read as off or zero. The view controller and the specifier class each have copies of these conversions that are nearly identical. The two should share a single definition, so that a switch or slider always reads a given value the same way in both places and the rules can't drift apart.

Right now the settings view controller has two file-local helpers in its anonymous namespace. boolOf returns a Number's boolValue, then a String's boolValue, and false for anything else. floatOf works the same way with floatValue and returns 0 otherwise. The specifier source has matching copies of both in its own anonymous namespace. The controller calls boolOf when a stored switch value matches neither TrueValue nor FalseValue, and floatOf to set the slider from the stored-or-default value. The specifier calls them for defaultBoolValue, minimumValue, maximumValue and isSecure. The copies agree today, but nothing keeps them that way.

I want one small shared header that holds both functions in a pref_value namespace. Both files include it and call pref_value::boolOf and pref_value::floatOf, and I drop the local copies. I'm leaving stringsOf and textOf where they are, because each is used in only one file. I could make the helpers static members of PrefSpecifier instead, but the controller reads values that come from the store, not from a specifier, so a free helper namespace fits better. The namespace also keeps the names from colliding with any anonymous-namespace helpers still left in each file.

The behavior has to stay exactly the same. Arrays, dictionaries and data read as false and 0, and a null pointer also falls through to false and 0. I should check whether any other settings source still has its own copy. A test should confirm that Number and String inputs give their boolValue and floatValue, that other object types and null give false and 0, and that a switch with custom true and false values still takes the equality path before it falls back to the shared helper.